The preset browser only lists factory presets. User presets can be saved, renamed and deleted, but they cannot be browsed or loaded from the list. Users want a User category in the browser that lists their presets and loads one on click. The arrow keys and Return should work on these rows as they do on factory rows. A right-click on a row should offer load, rename and delete.

Right now the editor header has private helpers for user presets: loadUserPreset, renameUserPreset and deleteUserPreset. The browser itself only knows factory rows. Its list is named "Factory Presets", and selecting a row picks a factory preset by index. The browser needs a way to reach the user preset folder and to hand user rows back to the editor. I'll give it callbacks rather than a reference to the editor. The editor can then wire them up in its constructor. A left-click loads the preset. A right-click calls into the editor, which shows a per-preset menu anchored to the row with the existing showMenu.

I'm splitting the menu in two. A public const createUserPresetMenu builds the items: a header with the preset's name, Load, Rename..., a separator, then Delete.... A private showUserPresetMenu runs the chosen item. Tests can then build the menu and choose an item without opening a popup. The callback captures a SafePointer to the editor, so it does nothing if the editor is gone, and it takes a copy of the preset. A test should check these things. A right-click must not load the preset. Rename and delete must refresh the names. Delete needs the confirmation dialog. After saving, the browser should sync to the current preset rather than just refresh.